Several window-level test files each define their own fixture. Each one builds a temporary database with one account sending through a local scripted SMTP server, keeps the password in an in-memory credential store, and scripts the message boxes. These copies have drifted apart. The same query helper is named status in one file and campaign_status in another, and the box-list helper is boxes in one and titles in another. Adding a new window test means copying the whole fixture again. The setup should be written once and shared, with the same names in every test, and the tests should behave as they do now.

This file's Stage builds a QTemporaryDir and a MemoryCredentialScope. It also builds a ScriptedDialogsScope and a plain-TLS ScriptedSmtpServer that expects SENDER and PASSWORD. It creates a Database in the temp dir and saves an account named "Рабочий" that points at 127.0.0.1 and the server's port. It stores the password through CredentialService and sets interval, retries and retry_delay to 0. Finally it sets campaign_legal_basis_confirmed. It carries status, delivered and boxes helpers. The campaign, campaign-window and delivery test files repeat nearly all of this, and their spellings differ. I want one shared base, WindowStage, in a support header. Its constructor takes the login, the password, an optional SMTP script and an optional sender name. A without_pauses() call zeroes the timing settings.

I am not making the pauses a default in the constructor. The delivery stage never zeroed them, so keeping that opt-in lets it keep its current behaviour. The legal-basis setting stays in the files that need it, because it is specific to them. campaign_count and the recipient-rows helper stay local too. The base must expose dir, store, dialogs, server, db and account_id under the same names, so existing test bodies compile unchanged. Their initialization order also matters: the temp dir comes first, then the credential and dialog scopes, then the server, then the db.

Callers have to move with this. campaign_status becomes status and titles becomes boxes. This file's sender name was "Отдел", so the base's default sender name should probably be that. The campaign and delivery files pass "Отдел продаж" explicitly. The db file name changes for the one fixture that used "q.sqlite3". That looks harmless inside a temp dir, but I should check it. I also need to confirm that delivered() moves into the base, since this file still needs it. No new tests are needed: the existing suites passing unchanged is the check that the shared fixture is equivalent.